The tests of overwriting an existing plot file cover another program renaming a file over it, creating it, copying it back under a new inode, and changing its mode. They do not cover a file rewritten in place with different bytes of the same size. In that case the plot should still refuse to replace it, so the user never loses a file they did not agree to overwrite.

The data-driven test plotReplacesOnlyTheFileAskedFor acts on the target at a chosen moment ("question", "between", "rename"). Every existing act either changes the inode ("replaced", "made", "copied back") or leaves the content alone ("mode"). The header comment says the file is never read, and that its inode, size and modification time decide whether it is the one agreed to. Nothing yet shows that the modification time matters on its own. A check that compared only inode and size would pass every current row, and would still silently overwrite a same-size in-place rewrite.

I am adding a "rewritten" act that calls writeFile on the target with "other bytes!", which has the same length as "earlier plot". It runs while the question is open, and I expect the same `changed` outcome as the copied-back row. I need to confirm two things. First, that writeFile truncates and writes through the existing inode rather than creating a new file, because otherwise the row only tests the inode again. Second, that the production check really compares modification time, with enough precision to tell apart writes made moments apart. If it compares to the second, or the filesystem's timestamps are coarse, the rewrite can land in the same tick and the test becomes flaky. I also extend the header comment to describe the new act.